The locator map canvas can only be zoomed with the wheel and panned by dragging, so a keyboard user has no way to move around it. When a vertex is marked from elsewhere and its point lies outside the current view, the ring is drawn off-screen and the user can't see which point is meant. Over a large dump every repaint redraws all the points, and nothing tells the user the window is working while it does. The canvas should take keyboard focus and zoom and pan from the keys. It should bring a marked point into sight and show it is busy during slow drawing.

Today MapCanvas::wheelEvent does the zoom inline. It takes the fitted scale, clamps the new scale between kMinZoom and kMaxZoom times that, builds the view with ZoomedView, clears fitted_ and calls update. Panning by drag presumably goes through PannedView in the mouse handlers. The widget has no focus policy, so it never receives key events. paintEvent calls Render, which paints the whole LocatorMap from scratch on every paint. MarkVertex only stores the index and repaints, even if that vertex lies outside PlotArea.

For the keys I want one zoom path and one pan path. I'll pull the wheel's clamp-and-zoom code into ZoomAround(anchor, factor) and add PanBy(delta). The wheel, the keys and the new recentering then share the limits and the fitted_ bookkeeping. setFocusPolicy(Qt::StrongFocus) lets a click or Tab give the canvas focus. In keyPressEvent, + (and = for keyboards where + needs Shift) and - (and _) zoom by kKeyZoom around the plot centre. The arrows pan by kKeyPan of the plot's width or height. An arrow reveals more of the map on its side, so the points move the opposite way: Left pans by +across. A key with any modifier beyond Shift or Keypad belongs to the window's shortcuts and goes to QWidget::keyPressEvent. The same applies when there is no map or nothing is drawn, so the view doesn't drift over an empty canvas.

For the mark I add BringMarkIntoView. If VertexPosition gives a position outside PlotArea, it pans that point to the centre and keeps the zoom. It returns early when there is no map, when the widget is hidden (the plot size means nothing then) or when the vertex has no position, such as -1. It is called from MarkVertex, from SetMap after any refit, and from showEvent, which covers a vertex marked while the window was hidden. Panning clears fitted_, which is right: the user now sees a chosen spot, not the fit.

For speed, the canvas keeps a PointLayer (layer_) of what the last paint drew, and paintEvent passes it to PaintLocatorMap. SetMap must call layer_.Invalidate(), because the cache belongs to the old map's data. When the map draws at least kBusyPoints and the layer has no points for the current projection, view, plot, device pixel ratio and font, paintEvent holds a BusyPointer for the duration of that paint. It's an optional so the common cached paint pays nothing. I also set the font on the painter before the try, so the painter is ready both for the painting and for the fallback in the catch. PreparePaint lets the window do the layer's drawing right after a rebuild, under its own busy pointer, instead of during a later paint. It skips the work when nothing is drawn. Render stays as the uncached reference path, unchanged.

I could instead have kept a whole-widget pixmap, but the layer is keyed on exactly what changes the points' placement. The mark ring is presumably drawn on top, so marking doesn't force the points to be redrawn. That needs checking in PointLayer.

Tests should pin down several things. A grabbed canvas must match a fresh Render after marking, changing projection, zooming, loading a new dump and resizing; that catches a stale layer. + and - must zoom by the factor around the plot centre, and each arrow must move the points a tenth of the plot the right way. Ctrl or Alt variants must leave the view alone, and so must the keys on an empty map. The canvas must have focus when the window opens.